Waypoint markers on the route display are meant to have a butt-capped apex, with no mitred point. The outline and its drop shadow both end with a line back to their start instead of closing the shape. In practice Qt still treats a stroke that ends exactly on its start as a closed shape and mitres that corner, so the apex looks wrong. The marker and its shadow should render with the intended butt-capped first corner. Building the two outlines should also stop being duplicated code.

Today drawWayPoint builds two QPainterPaths by hand, the triangle and its shadow offset by half a pixel. Each does moveTo to the apex, lineTo the two base corners, then lineTo back onto the apex. The comment says this keeps the apex butt-capped. But the final point lands exactly on the start, and Qt's stroker takes a subpath whose end coincides with its start as closed. So it joins that corner with the pen's join style, here probably a mitre from plainPen, instead of capping it. The effort to stay open does nothing.

My fix is to stop the last segment a tiny fraction short of the start. I go from a toward c by a factor of 1e-6 of c minus a. The end is then not equal to the start, so Qt leaves the subpath open and caps both ends, which no one can see at these sizes. I considered calling closeSubpath or changing the pen's join style, but both give the opposite of what is wanted, a joined apex. Both the triangle and the shadow need the same trick, so I put it in a small file-local helper that takes three points. That also removes the duplication and keeps the explanation in one comment. Filling the triangle with fillPath still works, since filling closes the shape implicitly. The tiny gap won't show in the fill.

A test should render a waypoint and check that the apex has no mitre spike beyond the vertex. Or, more directly, it should check that the stroked outline of the helper's path matches an open polyline and not a closed polygon.